SitePins always opens the default SitePins.XML next to the program. There is no way to start it on a different library file from the command line, for example from a shortcut or a script. I want the program to accept a library path when it starts and open that file instead. A bad command line should print an error and exit. It should not start with a half-understood request.

Today ProgramStart::run sets the application names, applies the desktop look and fills a ProgramEnvironment. It never looks at the arguments, so the window's openDefaultLibrary always resolves DefaultLibraryLocation from programFolder. I'll parse QApplication::arguments() at the top of run, after QApplication has already consumed its own window-system options. If parsing reports an error, I print it to stderr with a pointer to --help and return 2 before any window exists. If a library path was given, I store it in environment.libraryPath as an absolute path. I resolve it here rather than in the window because the window later makes the program's folder the current directory, and a relative path would then point somewhere else.

On the window side, openDefaultLibrary falls back to the default location only when libraryPath is empty. enterDegradedState names the given file in its failure message, so the user can see which path failed. Tests should cover three things: a relative path is resolved against the launch directory, an empty option keeps today's default, and a parse error exits with 2 without building the window.